The port header says a rate the host cannot run counts as not accepted, but an accepted rate can still be refused by the device behind the port. SetBaud says nothing about that case. Callers therefore assume the change took effect and, for example, send baud-search probes at the wrong rate.

The comment on IsAcceptedRate claims that rates the host cannot run are left out of the list. The receiver-line tests show otherwise. 12345 and 256000 are in the list but still fail to open on a pseudo-terminal, and SetBaud(14400) leaves the port at 57600. So "accepted" only means the rate is in the list. SetBaud has no comment at all. That is why SearchBaud went through Connect, which sets the rate and hails straight away. A probe at a rate the port cannot run then goes out at the previous rate, and an answer there could be taken as a match.

I am not changing SetBaud to return a result. It overrides a void SerialLink method, so that would change the interface and every other implementation. Instead I document the contract in the header. A rate outside the list does nothing. A rate the device does not take leaves the port at its current rate, and GetBaud is how a caller tells whether the change happened. I also rewrite the IsAcceptedRate comment so it no longer promises more than list membership.

The search then compares GetBaud to the requested rate and skips the probe if they differ, printing a note on the first pass only. A test should pin down two things: GetBaud stays put after SetBaud to a listed rate the port cannot run, and SearchBaud never hails at a rate other than the one it asked for.